Grading a class under a grading policy with drop-lowest rules is slow. Changing a category weight makes the sheet recompute every total, percent and letter grade before it repaints. The Student Summary grades students one at a time as the teacher moves through the list. Both feel sluggish on a full class with many categories. I want policy grading fast enough for these paths, both for the whole class and for a single student. The received points, possible points, percents and dropped assignments must come out bit-for-bit the same as today, including how ties between equal fractions are broken.

Today `PolicyGrader` has two entry points. `Grade(s)` copies one student's scores for each category into `m_row` and `m_fractions` and calls `GradeCategory`. `GradeClass` first builds a student-major block per category, transposing each assignment's scores into it, then calls `GradeCategory` once per student. `GradeCategory` makes one pass that sums the entered scores and insertion-sorts the lowest droppable fractions into `m_lowest`. When anything is dropped, it sorts the dropped positions and sums everything a second time. Every step branches on the score: missing or not, zero points or not, lower than the held ones or not. The class pass also pays for the transposition.

The scores already lie one array per assignment, indexed by student. So I want to grade a run of students side by side. Each step becomes one loop over students that reads an assignment's scores contiguously, has no branch that depends on a score, and keeps no sum waiting on another student's. I'll replace both entry points with `Grade(first, count, details)`. `ClassGrades` passes the whole class without details. `GradeStudent` passes a run of one with details and takes the front. For a single student, reading across assignments is strided, so I copy that student's counted scores once into a row indexed by assignment, and `Scores` points there.

Selection works on bits. MISSING_SCORE is neither zero nor NaN, so comparing bit patterns gives the same answer as `==`, and an all-ones or all-zeros mask picks between doubles or int64s. I keep the member index and the droppable count as int64 so they sit at the same width as the fractions. Drops become a per-slot ripple. A score is offered to depth d; once it is lower than a held fraction, or reaches a slot past the student's droppable count, it takes that slot and carries the displaced entry down. A missing score moves nothing. The comparison stays strict `<`, so an equal later fraction never displaces an earlier one, which keeps today's tie rule. Members worth zero points are skipped before offering, as before. I unroll d of 1, 2 and 3 through a template and let any other depth run the same steps.

Edge cases: I cap d at k−1, which changes nothing because a student's droppable count never exceeds k and drops stay at min(d, droppable−1). When d is zero, no drop work runs at all. The fraction of a missing score is computed but never stored. Kept sums add +0.0 for any score left out, which leaves a sum that starts at +0.0 unchanged. Sums still run in member order, so rounding matches the old single pass, and the old re-sum after drops was also in member order. The dropped list for details is read back per student from `m_dropped` in member order, giving assignment indices in the ascending order the old sorted `m_droppedAt` produced.

Elsewhere, I'll make `TotalTexts` grade the student once rather than asking the document separately for received and percent. That spares a second pass for the received points. I also need benchmarks for a weight change followed by a repaint and for the Student Summary, built on a policy class with drops and missing work, so the gain can be measured. Other callers of the removed `GradeClass` or the old `Grade(int)` still need a look.

The test should describe the rules plainly, one student and one category at a time, using stable sort for ties. It should generate random classes with few distinct scores so equal fractions are common, with zero-point assignments, missing scores, varied weights and drop counts. Then it should require both the class pass and the single-student query to match those rules bit for bit: received, possible, percent, counted and the dropped assignments.